When someone types text into a "Key" cell and no key name holds that text, the cell takes no key and nothing explains why. The window should refuse the edit and say so in one sentence. That sentence names the cell, repeats what was typed, and says which key the cell keeps, so the user knows their typing had no effect.

Today, setData in RecordTableModel takes a Key value that is either empty or something it reads as a number with toInt. Typed text has no path of its own: a name goes through the number branch, and what happens to it there still needs a look. The key table can already match typed text to a name through keyIndexByTyping. So I give a string value its own branch. A match sets the key code from keyCodeDropDown. No match emits valueRefused and returns false, which leaves the cell unchanged.

The sentence sits next to describeEditRefusal in the header and is built on describeField. It needs the kept key as an optional, because a cell may hold no key at all. Code 0 is the entry with an empty name and would print as nothing, so it gets its own wording. Any other code goes through keyDisplayText, which also covers codes not in the list. Tests should pin the exact text for a listed key, for no key, and for an unlisted code.